A test that only needs an identified instrument sometimes fails on a loaded machine. The handshake gives the simulator 200 ms to reply, and its thread occasionally runs late. Such cases should tolerate an occasional slow identification so they stop failing spuriously, while still failing against a truly silent instrument.

Right now the case calls doHandshake once on the worker and asserts it succeeds. The identification allows 200 ms, and the simulator answers from its own thread. When that thread is held back, the reply misses the window and the whole case fails, even though the instrument and the command dispatch it really tests are fine. A single retry would be safe because the worker drops a late reply before its next query, so a stale identification cannot leak into the next attempt.

I'll add a small helper that calls doHandshake up to five times and returns true on the first success. Lengthening the timeout is not the fix, because the 200 ms is part of the behaviour under test elsewhere. The retry belongs only in cases whose subject isn't identification. The panel tests already have the same patience when opening, in openPatiently, which retries a missed open up to five times. Five attempts still end in failure for a silent simulator, so a broken handshake is still caught.